Contour lines are currently emitted as loose two-point segments, one per facet they cross, so a single contour around a hill is stored as many short pieces that share end points. Consumers that want to draw, dash or export a contour have to stitch these back together themselves. The lines should instead come out as joined polylines: one run of points per continuous contour, a ring that closes on itself ending where it started, and no repeated points. The result should not depend on whether the surface is walked as a regular grid or facet by facet.

Right now gen_cont_lines produces segments. Each facet a level crosses adds a pair of records, a start with connect 0 and an end with connect 1, and the existing ContourLinesLieOnTheirLevel test pins exactly that by expecting connect to equal i % 2. Nothing in the output says that the end of one segment is the start of the next, so a ring of a few dozen crossings becomes a few dozen disconnected pieces with every interior point written twice.

The root cause is that the generator treats facets independently. To get polylines I need to follow a contour from one cell to its neighbour. The surface now carries grid_blocks in polys, with first_vertex, first_facet, facet_count, ni, nj and material per block, which gives me the neighbourhood structure cheaply when the surface came from a grid. For surfaces with no grid blocks, such as polygon files or anything whose blocks were cleared, I still need a facet walk that joins segments by shared edges. I prefer having both paths over only stitching segments afterwards by matching float end points. The grid walk is the natural, exact path for the common case. The facet walk keeps arbitrary meshes working. The requirement that ties them together is that both produce the same rings.

The encoding stays within the existing Line record. A polyline begins at a record with connect 0, and every following record with nonzero connect continues it. That means no new type is needed, and readers that already treat connect 0 as "move to" keep working. A closed ring repeats its first point at the end, so front and back coincide. Consecutive points must differ, which matters when a level passes exactly through a vertex and two adjacent crossings would otherwise land on the same spot.

Edge cases I have to keep in mind are levels that run across the whole plane and leave at the boundary, where the line is open and must be one polyline rather than several pieces. Others are rings that close inside the domain, several blocks in one object (a 3D grid cut into planes gives one block per plane), and lines that must never span two blocks. Emptying polygons must also clear grid_blocks so stale blocks never describe new geometry.

For tests, I rewrite the plane test around a small helper that splits lines into polylines at each connect 0. For the plane lifted by its value with five levels, I expect exactly five polylines of at least two points each, every point at its level height and coloured by that value. Then I add a hill test on a 31 by 25 grid with value 1 minus the distance from the centre, with three levels giving rings of radius 0.75, 0.5 and 0.25, all inside the grid. gen_2D should yield one grid block. I run gen_cont_lines once as a grid walk and once after clearing grid_blocks as a facet walk, resetting lines.count between runs. Each time I expect three polylines of more than eight points, closed, with consecutive points more than 1e-4 apart.

To compare the two walks without depending on where a ring starts or in what order the rings come out, I compare their sorted lengths to within 1e-4. The fuzz target for contour files should probably also run gen_cont_lines on its cut surface and check that every polyline has at least two points.